An overlay raised to a window level on X11 does not stay there. When the window manager raises a normal window, or the overlay gets pushed down, it ends up beneath ordinary windows and stays hidden. A raised overlay should recover its place above normal windows quickly, within a few frames, without the user doing anything.

Today `place()` restacks the overlay once. It puts it below the first sibling above its `m_level` if there is one, otherwise on top, and it only runs when something asks for it. X has no window levels, so any later raise by the window manager lands above the overlay and nothing corrects it. Watching for ConfigureNotify on every top-level window would be more exact, but it adds event plumbing. `tick()` already runs every frame, so I'll hook a cheap check in there and call `place()` again once enough ticks have passed.

The counter resets inside `place()`, so explicit placements restart the interval. The check skips unmapped overlays and overlays with `m_level <= 0`, and it flushes after restacking. The test pushes the overlay to the bottom, confirms it is hidden, ticks 15 times, and expects it visible again. That matches `kLevelCheckTicks` of 15 (a quarter second at 60 Hz), and it should still sit below docks.